Picking a value from a list finds nothing when that value holds a tab, a line break, another control character or a line separator, as values written or imported by other tools often do. Picks should find exactly what the list shows, while typed entries still keep such characters out.

Today `PlainTextValidator::validate` cleans input with `withoutControlCharacters(input, m_keepTabs)` from the SQL text helpers. `sqlQuoted` runs the same cleaning, so a stored value such as "BORDJ\tNORD" gets quoted without its tab and matches no row. The fix on the quoting side is to quote the text as it is. Once that happens, the validator should no longer borrow the quoting module's helper. Keeping invalid characters out of what users type is a separate rule, and it belongs here.

I give the validator its own rule, `refusedInEntry`. It refuses anything in `QChar::Other_Control`, which includes tab, CR, LF and C1 codes, and it also refuses U+2028 and U+2029. Those two are not controls by category, but they break a single-line entry. `enteredText` returns the string untouched when nothing is refused, which is the common case. The cursor adjustment keeps the same logic.

Because tabs are now always refused, the `keepTabs` constructor parameter goes away. The header and any callers that pass it still need a look. Tests should check that `validate` drops these characters and keeps the cursor among the remaining ones, and that picks on such values, including one with an apostrophe, find their row.